Selecting an output function reports success even when the output cannot start, for example when the device's relays refuse to switch on, so the application believes a signal is playing when it is not. A new selection also needs to cleanly end whatever came before: an uploaded block the device plays by itself, or the tail of a pattern that ended on its own, so that the new signal starts a fresh run. Finally, the frequency, DC level, function, baseline-reset and end-of-output notifications should reach the signal recorder as well as the application callbacks, so it can line them up with the samples.

Today SelectOutputFunction sets the streaming rate, resets the stop event, stores the code, turns the relays off and then calls either _Change or _ChangeRequested. It returns only the status of that SetRelays(false) call and ignores the result of the start. Start failures need to reach the caller, so StartStreaming and ApplyOnce now return the relay failure. To pass it on, I keep both statuses and return the first failure through FirstFailure. The relays-off result still counts, but a failed start is no longer lost.

The engine gains two states that a new selection must close. The first is block output, where the device plays an uploaded period and ApplyOnce must not start a stream over it. The second is play-out: when a scan reaches its stop, EndFrequencyScan now calls StopStreaming(e, true) instead of going through SelectOutputFunction. The device then finishes what it holds. SelectOutputFunction clears block output unconditionally. If play-out is active, it clears that too and, for a non-zero code, writes the relays off at the old sample rate before switching to kStreamingRate. That way the next stream begins as a new run on the device. For code 0 the ordinary SetRelays(false) is enough. I expect SetRelays alone would not reliably reach the device in the play-out state, but that still needs a look. StopOutputAfterLoss must also drop play-out, or a later selection would make a needless relay write after a lost connection.

For the events, the notifiers belong in one place. TellFunction currently lives privately in the test-mode code, and the overload path calls s.hooks.SyncFreqCB directly. I'm moving function, frequency, DC level and baseline-reset notifications here, next to NotifyOutputStopped. Each one writes a tap point and then calls the matching g_Engine.callbacks entry if it is set. Callers like SetBaselineResetLevel and _Baseline1V_CheckedChanged then switch to these helpers. The point carries the graph clock as its time, except the end event, which keeps time -1 to match the marker the graph callback already uses. One helper builds the point, so the time rule is written once.

Tests should check several things. SelectOutputFunction must return the relay failure when relays cannot switch on, while the function stays selected. After a scan reaches its stop, selecting a new function must turn the relays off before streaming restarts. Selecting 0 during play-out must not write the relays early. Block output must be cleared by any selection, and a loss must clear play-out. Each notifier must produce exactly one tap event of the right kind and value, with the end event at time -1, and still call its callback.